Some source lines, such as the `--seed` option setup and the startup call in the program's entry point, do not match the project's formatting style, and some run past the line-length limit. Everything should be formatted consistently so that a formatter check passes and later diffs carry no layout noise. Behaviour must not change.

Right now `main` builds the `--seed` option by passing the name, the help text and the value name, with the first two packed onto one overlong line. It then hands `app.StartupSteps()` and a lambda that forwards to `app.ReportUnhandled` to `quillotone::Main`, all on a single line that is also too long. Other files drift from the layout in the same way. `App::ReportUnhandled` builds its message on one overlong line. The `.makeNotePlayer` lambda in `App::window1` is broken over two lines even though it would fit on one. The limit is probably around 100 columns.

I would rather run the formatter across the whole project than patch lines by hand. That gives one consistent result, including joining lines that now fit. It also keeps every file in line with whatever the formatter enforces. I must not split or reword string literals, so the help text and the error message stay exactly the same. This is whitespace only, so existing tests should pass untouched. A formatting check, for example in CI, is what would keep the layout from drifting again.